An ODS sheet can hold many `<text:s text:c="…"/>` elements. Each takes a few bytes of the file but expands to up to 1024 spaces, so a small workbook can grow into tens of millions of characters and exhaust memory. Reading such a workbook should stop with the usual "content.xml is too large" message instead.

Today readParagraph clamps each `<text:s>` count to between 1 and 1024 and appends that many spaces. Nothing bounds the total. The clamp stops one absurd count, but not thousands of ordinary ones. Limiting per cell or per paragraph would not help either, because the repeats can be spread across many cells. So I keep a single running count of these spaces for the whole readTables pass and pass it into readParagraph by reference. Once the count goes over a cap of 2^24 (about 16.7 million), readParagraph returns before appending anything more. readTables then checks the count after each paragraph and returns the TooLarge part message for content.xml.

Only spaces from `<text:s>` count toward the cap. Literal text is already in the file byte for byte, so it is not the amplification. The test adds an ODS row case with 17,000 `<text:s text:c="1024"/>` in one cell, about 17.4 million spaces, which is just over the cap. The test expects the "content.xml too large" Japanese message and zero rows and columns.